In the search triage code, the comment that describes Ultima (the last independent variable's factor column, computed for every digit at once, and 1 − R² per digit pair) sits above the comment for Entradas. It reads as if it documents Entradas. It should sit directly above Ultima.

Right now two comment blocks are stacked just before TriagemBusca::Entradas. The first one talks about "the last independent variable's column of the factor", with one lane per digit, and 1 − R² for every pair of its digit and the dependent's. That describes TriagemBusca::Ultima, whose body works on j = m_ - 1. Entradas is documented by the second block, about a later variable's entries over the prefix columns [0, ate). Ultima itself has no comment above it. Anyone reading this gets Entradas described twice, once wrongly, and Ultima not at all.

The fix is to move that first block, word for word, so it sits right above Ultima. I'm not rewording it because it already matches what Ultima does. No code changes here, so behaviour stays the same and there's nothing for a test to pin down. The uint64_t generation counters in the header are a separate change and don't touch these comments.